Uuid parsing carries its own private hex-digit decoder, and Color has another copy of the same routine. Hex digit reading should follow one shared rule kept with the other text helpers, so the two files cannot drift apart or be fixed separately.

In Uuid.cpp, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Uuid::parse calls it for every non-dash position and rejects the text on a negative value. Color has a hexDigitValue with the same body. The shared text header (model/Text.h) already collects string rules for every layer, so I am adding text::hexDigitValue there, with the same contract of either case or -1, and calling it from both places. I am not inlining the logic or keeping a thin local wrapper, because either would still leave a per-file copy.

In this file I delete hexValue, include model/Text.h and switch the one call site. Behaviour should be identical: dashes at 8, 13, 18 and 23 are still checked separately, and so is nibble packing. Tests should pin that upper- and lowercase UUIDs both parse to the same bytes, and that a non-hex byte such as 'g', or a byte above 0x7F, is rejected.